When the chess screensaver runs, two things go wrong. A preview shown in its host window can end up detached once the form's border is set up. In saver mode, plain mouse movement without a button held does not dismiss the saver. Both should behave properly.

In FormCreate the preview is attached to its host through AttachPreviewHost before SetFormBorder runs. Changing window flags in Qt recreates the native window, so whatever the host attachment set up is probably lost or pointing at a stale handle. The fix is to settle the frame first and attach the preview afterwards. That ordering is simpler than re-attaching inside SetFormBorder, and it keeps the attach step in one place.

Also, in SaverRun mode the form installs itself as an application-wide event filter. Qt only delivers mouse move events with no button pressed to widgets that have mouse tracking on. So a bare pointer movement never reaches the filter, and the saver does not quit. I turn on tracking for the form and for every child found by findChildren. Children created later would miss this, so it is worth checking whether the board adds widgets after FormCreate.

A test should cover two cases. First, that in preview mode the window stays embedded after creation. Second, that in saver mode an unbuttoned move over a child widget reaches eventFilter.